Every script handler test suite builds its own parameter blocks for Proc* handlers. One has a local Cells struct with int and float arrays. Another has an Ints helper. Others fill cells one by one with NewIntCell, NewFloatCell and NewStringCell. The copies differ in small ways, and tests that need mixed int, float and string parameters have to be wired by hand. The tests should share one way to build a parameter block from a list of values.

Right now this script test file defines a Cells struct holding eight ints, eight floats and a ParamBlock. The oscillator cases copy c.params into cells.ints and point each block slot at the matching int. The OsciFloat test sets floats and ints by hand and then assigns the block from a brace list of pointers. The plane tests have their own Ints helper built on NewIntCell, and the texture tests call NewIntCell or NewStringCell directly. A shared helper in a support header fits better than moving Cells into the fixture, because the plane and texture fixtures need it as well. The helper needs two constructors. One takes a mixed initializer list of int, float and string values. The other takes a span of int32 so the table-driven cases can pass c.params straight in. It owns its storage, keeps a block member to pass to handlers as &params.block, and still lets this file read ints[0].

I need to keep the storage layout that the assertions rely on. For ints, value i must land in ints[i], and floats must keep their own positions too. Otherwise cells.ints[0] and the float reads in OsciFloatRampsDown stop meaning what they did. The existing tests show whether that holds: the oscillator expectations and the monotonic float ramp should still pass unchanged.